ComputeMonthSchedule decides whether to print its transit and solver lines by reading state.tables.Verbose. Because of that, callers such as the month-calendar writer have to flip the shared switch off and then put it back just to get a quiet month. The month computation should print only where its caller asks, and print nothing by default, whatever the switch holds. A test should hold it to that.

Right now ComputeMonthSchedule takes a const EngineState yet reads state.tables.Verbose to decide whether the per-day transit and solver lines get printed. WriteMonthCalendar gets around this by saving Verbose, zeroing it, computing, and restoring it as 0 or 1. That ties a pure computation to a global switch, and the restore also acts as a normalisation that a later Save depends on. I'll give ComputeMonthSchedule a trailing Trace parameter that defaults to an empty Trace, so output goes only where the caller points it. I'm not adding yet another flag on the state, because ComputeDay already reports through a Trace. The calendar writer can then pass Trace{} explicitly and drop the save/restore. It still needs to normalise Verbose to 0 or 1, though, since Save writes that value. The header comment has to say that Verbose no longer matters.

The test in this file should set Verbose to 1 and hook a sink on state.traceSink. It then checks that the default call writes nothing to that sink. Next it checks that a call given Trace{1, &given} writes to given, for example the " 1st iter " solver line, while the state's sink stays empty. MakeState also needs to build latitude and longitude as Degrees, to match the place's new angle type.